Downloading an update freezes the update window. The window is disabled and the program waits inside the download until it ends, so there is no progress to show and no way to cancel. The only time limit is on silence, so a server that sends a byte now and then can hold the program for as long as it likes. I want downloads to run in the background while the window stays responsive. They should report progress, be cancellable, and end on an overall deadline or a too-slow rate. Small texts should be fetchable into memory without a file.

Today `fetch` takes a window, a URL, a file name and options, and returns a `Status`. It disables the window for the duration with a small guard class. It starts a request with `setTransferTimeout(options.timeoutMs)` and then spins a nested `QEventLoop` with `ExcludeUserInputEvents` until the reply finishes. The body streams into a `QSaveFile`, which is committed only on success. Everything the handlers touch lives on the stack, which is why the reply has to be disconnected and deleted before returning. The caller gets nothing until the end, so the update form cannot draw a progress bar or offer a cancel button. The nested loop also means arbitrary timers and network events run in the middle of the caller's code.

The timeout is the other weak spot. A transfer timeout only fires when no bytes arrive for that long, so a trickle resets it indefinitely. I want three separate limits. A transfer fails if it is silent longer than `silenceMs` or runs past `deadlineMs`. It also fails if a window of `rateWindowMs` brings in fewer bytes than `minBytesPerSecond` allows. A 100 ms timer driven by a `QElapsedTimer` can check all three cheaply.

I'll turn the function into a `Transfer` QObject with `start()`, `cancel()`, a `progress` signal and a `finished(Status)` signal. It gets two constructors: one that writes to a file and one that keeps the body in memory, for things like the readme where a temporary file is pointless. An `Options` with new fields replaces the old `{timeoutMs, maxBytes}` pair, so the header changes too. `Status` must be usable in a queued signal and in `QVariant`, so it needs registering as a metatype.

I considered keeping the blocking call and just pumping progress out of it. That keeps the nested loop, though, and a cancel click would still be excluded as user input. An object driven by the application's own event loop avoids both problems. `finished` is emitted through a queued invocation, for two reasons. A handler can then safely delete the transfer. And a failure found inside `start()`, such as a disallowed address or an unopenable file, never reaches the caller before `start()` returns.

Several edge cases need care. All exits go through `fail`/`end`, and `fail` returns early once the transfer is no longer running. That way a late cancel, a second error or a rejected redirect reports only one outcome. `end` disconnects the reply before aborting it, so an abort we caused does not come back through `onFinished` as a timeout. It also uses `deleteLater`, because we may be inside the reply's own signal. The destructor handles a transfer dropped mid-way: it aborts the reply and calls `cancelWriting`, so no temporary file is left behind. The size limit, the write check and the byte counters go into one `take` used by both `readyRead` and the final read. The HTTP 2xx check now applies to every reply, not only when the scheme starts with "http". A failed `commit` turns into `WriteError`. On failure the memory buffer is cleared, so `data()` is empty.

Callers must move off `fetch`. The update form builds a progress label and bar, plus a cancel path, and it no longer needs the window guard. The tests should run each case both to a file and to memory. They should assert that `finished` is not emitted synchronously from `start()`, that it fires exactly once with the expected status well within the wait, and that `data()` is empty for file transfers. A new trickle row should prove that a slow sender ends in `Timeout`. The directory check should stay: only the target remains on success, and nothing remains on failure.